Scanning keeps a full copy of the first record under each ID, including every subrecord. That means an NPC's inventory and AI, an item's model and so on, across thousands of records. A conversion reads only the ID and the texts, so memory is spent on bytes that are never used. Each map should keep only what its conversions read.

Right now mergeScannedRecord takes a single TranslationMap and ByteChunks. When a key is first inserted, it calls record.build with the whole record, so every subrecord is copied into the map's chunks. The function can't filter anything because it doesn't know which map it is filling. I'm changing it to take the TranslationMaps and the MapKind. It then resolves the map and bytes itself through mapOf and bytesOf, and hands build a predicate that forwards to keptInMap(kind, tag). MapKeeper::keep shrinks to passing maps_ and kind through.

An alternative is to filter once the full record has been built. I'm not doing that, because copying everything first is exactly the cost I want to remove. Passing a predicate into build also leaves the existing one-argument callers untouched.

The size stored on the kept record has to count only the subrecords that were kept, unless every subrecord passed the filter. HeldRecords needs the same filtering so the passes agree.

The later-text merge path still looks up textTag on the incoming record, so that path stays as it is. The tests should pin down a few things:
- A dropped subrecord, such as MODL on a CLOT or PNAM on an INFO, is absent from the map contents.
- The ID and text subrecords survive.
- QSTN stays on journal entries.